When several logs are converted in parallel with --jobs, their diagnostic lines come out interleaved and in whatever order the workers happen to run. That makes output differ from run to run and from a one-at-a-time run. Parallel runs should print the same diagnostic lines, in the same order, as converting the logs one after another. Memory must stay bounded even for a log that warns on every line.

Right now every formatted line in vwrite_line goes straight to platform_write_stderr, after calling the write observer. Threads therefore race, and a log's warnings land wherever its worker happens to be. I want each piece of work to keep its lines back and write them out when its turn comes. A per-thread pointer to a buffer fits this well. The line emitter checks that pointer and appends to the buffer. Write and release calls let the coordinator flush or free the buffer. Routing everything through a global lock would not work, because a lock cannot give sequential order. Sending whole files' output to separate sinks would need every caller to change.

The hard case is a noisy log. I cap the buffer at kHeldLinesLimit, 64 KiB. When an append would pass that cap, or realloc fails, I call on_full. That callback probably blocks until it is this work's turn, then flushes and stops holding, or just makes room. After it returns I retry the append once, and if that fails I write the line directly. The coordinator may need to slip its own observer in front of the status-line one, so I also need a getter for the current observer. The test should compare status, traces, remaining inputs and diagnostic lines without their time and ids, between --jobs runs and a sequential run. It should repeat the parallel runs and include logs with warnings in the middle and a step back in time.